Messages shown to the user, such as "Remove %s?", need their one name filled in. They must be cut to fit a fixed buffer instead of failing. A stray "%%", "%d" or second "%s" in a template must not pull extra arguments. Separately, code that checks registry-style paths needs an ASCII case-insensitive "starts with" test, so that "software\Quorvane" matches the prefix "SOFTWARE\". Both must behave predictably at the edges, and that behaviour needs to be pinned down by tests.

The header already has FormatText, which refuses any directive it does not handle. That is right for text that gets stored, but it is wrong for text that is only displayed. A confirmation message should still appear, shortened if need be, even when the template carries odd directives or the name is long. So I'm declaring two helpers next to it. StartsWithNoCase(text, prefix) does an ASCII case-insensitive prefix test. FormatShownMessage(destination, capacity, messageTemplate, argument) fills exactly one "%s", turns "%%" into "%", copies every other directive as written, and truncates to the capacity. A capacity of 0 writes nothing. I'm not bending FormatText for this, because its refusing behaviour is what stored texts depend on.

Most of the risk is at the edges, so the tests go through a table of cases with a SCOPED_TRACE for each one. "Remove %s?" with "a.dll" at capacity 14 fits exactly. At 13 the "?" is dropped, at 10 the result is "Remove a.", and at 1 only the terminator remains. "100%% of %s, %s %d" must give "100% of x, %s %d", which shows that only the first %s is filled. A template with no directive comes through unchanged, and a trailing lone "%" is kept. The header promises the capacity-0 case too, so it still needs its own test.

For StartsWithNoCase, the tests are a mixed-case match, an equal string, an empty prefix that always matches, a text shorter than the prefix, a text that differs at the backslash, and an empty text against a non-empty prefix. Callers that now compare prefixes by hand probably should switch over to it, and I still need to look at which ones do.